A forecast loop (several hours plotted as frames) is only checked today through the command-line tool's output files. Nothing tests it through the Figure and Plot API. That leaves some things unverified: whether each frame really reads its own forecast hour, whether the labels pile up from earlier frames instead of showing only the last frame's, and whether the frames differ from each other at all. I want a library-level test that checks these things. It should share the test-data setup with the existing command-line loop test so the synthetic multi-hour file is built in one place.

The command-line loop test currently builds its own file. It runs grib_copy to extract prmsl from the NAM sample, then grib_set with forecastTime 6 and 12 and offsetValuesBy of h*800/6, then concatenates the three pieces. It also defines a local haveGribSet that checks for grib_set with `command -v`. A grid-plot test that drives Figure directly needs the same file. Copying that shell pipeline a second time would be fragile. So I'm moving both the check and the builder into a shared test header, as KOLTest::haveGribSet and KOLTest::namLoopFile(dir). namLoopFile returns an empty string on failure, and each test asserts that it is non-empty. This replaces the old status check on the pipeline.

For the new test I open a Figure at 320x240 with a white background, take the domain from a GridPlot layer reading "prmsl[mb,cf]", set the forecast time "0-12/6", add the layer and end the plot. Each assertion guards one possible regression. The Plot should hold 3 frames. It should hold 3 labels as well, meaning information, date and range for the last frame only. If labels were not cleared between frames, that count would grow.

After the loop the layer's fore hour should be 12. I also check the first slot grid's upper range. The builder offsets the 12-hour field by 1600 Pa, which is 16 hPa, so the maximum should sit near 1044 mb, within a 1 mb tolerance. A loop that silently reread hour 0 every time would fail this check. The 1044 figure assumes the analysis maximum is about 1028 mb, and I should confirm that against the sample data.

Finally I render frame 0 and frame 2 to images and compare every second pixel in each direction. I expect more than 1000 of those sampled pixels to differ. Contour lines move with a 16 hPa shift, so identical frames would show the loop is not redrawing. The test is skipped when grib_set is missing and requires the data. The includes for NamLoop.h and graphics/Figure.h need adding here, and the command-line test also switches to the shared helper.